The editor sources are formatted inconsistently. Some statements wrap much earlier than the project's line width allows, such as the undo and redo status messages, the progress-wrapped copy, and the paste conversion condition. Elsewhere, lines already run past that width. Empty bodies and trailing comments are also laid out in different styles from place to place. I want the whole tree to match one formatter style at the wider width, so that a formatter check comes back clean and later edits don't carry unrelated whitespace churn. Behaviour must not change at all.

The edit functions in this file were wrapped by hand or by an older, narrower style. Each status message in UndoOrRedo breaks the ternary between the "Undoing"/"Redoing" (or "Undo"/"Redo") literals and hangs the concatenation with name onto a third line. The WithProgress call in Copy splits its lambda body across three lines. The convert condition in Paste and the insert condition in WriteBytesAtCursor are spread over several continuation lines. Other sources already contain lines longer than that old limit, for example the RefreshBreakpoints notify in OnDocumentEdit and a keyClick lambda in the model test. The tree therefore follows no single rule, and any formatter pass rewrites code nobody meant to touch.

The cause is the line width and a few layout preferences, not any logic. I would rather run the formatter over the whole tree at the wider limit than fix only the handful of statements I happen to notice. A partial fix would leave the same mismatch for the next person. So lines that now fit are joined, and lines that are still too long get wrapped. Both directions come from the same rule, which is why some declarations in the header get longer and one (InsertColumns) gets split further. The same pass turns empty braces on constructors and EditorGetHighlightVariable into {} and aligns trailing comments on adjacent members. The EncodeTyped signature and the EditorEdit insert condition are reflowed too, as are the benchmark and model-test helpers.

The risk is confined to places where reflowing could look like it shifts meaning, so I check each one. The ternaries inside ShowStatusMessage keep their parentheses, so the chosen literal is still concatenated with name and the suffix. The negation in convert still covers the whole conjunction, and the inner check for CHARSET_UNICODE combined with a differing endian still carries its own negation. The lambda passed to WithProgress still captures by reference and returns CopyRangeTo's result, so it is still compared against size. The insert condition in WriteBytesAtCursor keeps the same two disjuncts. Only whitespace and line breaks move.

Nothing outside formatting should change: no declarations, no signatures, no include order. What should pin this down is that the project builds, the existing edit tests and the model test behave as before, and a dry-run of the formatter over these sources reports no further differences. That last check is what should stop the inconsistency from coming back.